When the drawing kit raises a warning in the running application, no one is asked anything unless a question function has been set, so the kit quietly goes on. The user should see a Yes/No box and be able to stop the operation. Tests and worker threads must still work without a box.

Today confirmWarning returns at once when m_question is empty. The question text is built only after that check, so in the real application the warning is dropped unless someone has called setYesNoQuestion. I want to keep the question function as an override for tests. When none is set, I fall back to the framework's AfxMessageBox with MB_YESNO | MB_ICONQUESTION, and an IDNO answer throws UserBreak. I need to convert the OdString to a QString through UTF-8.

The important edge case is threads. A thumbnail worker's drawing can warn on its own thread, and a console or core-only application has no widgets at all. So I show the box only when the instance is a QApplication and the current thread is its thread. In every other case the kit goes on, as before. The header comments for confirmWarning and setYesNoQuestion need to describe this. For the tests, I capture the notifier and check five things: No becomes UserBreak, the message text has the "Do you want to proceed ?" suffix, the box is MB_YESNO, Yes lets the kit go on, and a call from a worker thread shows no box.